The member writer in this header works directly with the output buffer's raw memory: it reserves space, copies bytes into the write position by hand, then commits. This spreads buffer internals into a header. I want it to go through the buffer's own interface and produce identical output.

Today `write_member` drops the leading byte of `member` on the first call, using `std::exchange(empty, false)`. It then calls `reserve_more` on the `json::Buffer`, takes `write_position()`, copies `member` and then `value` with `std::memcpy`, and commits the combined size. The copy of `value` is guarded when it is empty, probably so that `memcpy` never gets a null data pointer. The code is correct, but it handles the buffer's reserve/write/commit protocol directly. That is the only reason this header includes `<cstring>`.

I am giving `json::Buffer` an `append_pair(member, value)` that does the reservation, both copies (keeping the empty-value guard) and the commit. `write_member` then becomes the prefix handling plus one call, and `<cstring>` can go from this header. Callers and the output stay the same. A test should check the first-member case, where the separator is dropped, the later-member case, and an empty `value`. The empty-value case is the one the old guard covered. I should also check whether other writers in the project repeat this pattern and could use the same method.